When an account fails to connect, the log only says "ERROR - Connection to <name> failed." Nobody can tell why. The server may have refused the login, the host may be unreachable, or a timeout may have hit. Without --verbose, the command-line check prints nothing about the failure at all. The wanted outcome is that each failed account also records a one-line reason naming host and port. That reason should carry the server's own reply or the socket error, and both the log and the error stream should show it.

Today ConnectAccount catches any exception from client.Connect(), reports ConnectionFailedText as a LogLine failure, and drops the exception. The client posts some status texts of its own, but the comment I'm about to write says those don't include the server's refusal line and don't always include the socket error. So the one thing a user needs in order to fix their settings is thrown away. My plan is to build a reason string from the caught exception. EWireResponseError and EWireConnectRefused carry the server's own line, so they become "host:port answered: ...". Anything else becomes "host:port: " plus the exception text. IPv6 hosts get brackets so the port stays readable. I also add a string overload for failures whose text survives only as a posted status.

I'm adding two new virtuals to IMailEvents rather than widening Failure. LogEntry writes a log line that doesn't bump ErrorCount, because the failure has already been counted once. AccountFailed fires once per failed account, so a frontend can print a concise message. Both get empty default bodies, which means existing event sinks don't have to change. The order matters: the Failure line first, then the reason entry, then AccountFailed. A server reply may contain line breaks or escape sequences, so the reason goes through PrintableText. The command-line sink prints AccountFailed only without --verbose, since verbose mode already echoes both log lines.

TMailRecorder needs "L " and "A name: reason" entries. Tests should pin several things: the exact order of EL, L and A; the "answered:" form for a refused PASS versus the plain form for a socket error; bracketed IPv6 endpoints; and control characters stripped from the reason.